Today, when emit or build_flow stops part way through (a fatal error, or now a user interrupt), the results are unreliable. A model whose build_flow never completed can still be emitted with modules that lack behaviour. A stopped phase 2 permanently blocks emit, and a stopped write leaves truncated .v files under real module names. The wanted outcome: half-built models are refused with a clear error, phase 2 and the files are redone on the next call, and no partial file ever carries a module's name.

Right now BackendVerilog tracks Fresh, Preparing and Prepared, and it sets Preparing before routing and keeps it through phase 2. An emit that stops during phase_init therefore looks exactly like one that stopped mid-routing, and every later call hits the fatal "half-routed" check even though routing finished. I'm splitting the stage into Routing, Routed and Prepared. Routing is set only when a top module exists and routing will actually change the model. Routed is set right after route_glob_io_model. The fatal check then fires only for Routing. Phase 2 is rerun whenever the stage is not Prepared. That is acceptable only if phase_init can be repeated from a half-done state. Its sorts are stable, so I'll note that in a comment, though I still need to check that it doesn't append to pools twice.

The header comment has to explain the new contract. Phase 1 is the only point of no return, and the first-call refusals need updating as well. build_flow now records a Started/Complete state on the model, so check_behaviour_built refuses a model left at Started. For files, phase_emit writes through an OutputFile under a temporary name and renames it on commit after fw.finish. A stopped call therefore leaves no partial file under the final name. Tests should cover: emit after an interrupted build_flow returns the error; emit after a stop in phase 2 succeeds; a stop mid-routing still hits the fatal check; and an interrupted write leaves no partial file under the final module path.